Transcripts now carry the CLI's own notices: background task reports and retried API errors. The step summary of a turn does not handle these yet, and its check for the user's interruption note has drifted from the check the prompt preview uses. Task reports and API errors should not count as transcript steps, and every place should recognise interruptions the same way.

Right now user_text_kind decides between an interrupt and a prompt by trimming the text and testing a local kInterruptPrefix, "[Request interrupted". The prompt preview tests its own prefix, "[Request interrupted by user", with no trim, so the two already disagree on what counts. The old interruption_note helper in the command-notes header is being retired in favour of record_kind.h, so I'll call is_interruption_note from there and drop the local constant. That keeps one definition, and it covers both the "by user" and "for tool use" forms.

Block::Kind now has notification and api_error as well. The switch in step_of_turn has to handle them, or the compiler will probably warn. These are the CLI's notices, not steps the user or the assistant took, so I return nullopt for both. Tests should check that a turn whose last block is a notification or an api_error gives no step, and that an interruption note with leading whitespace is still classified as kInterrupt.